Run statistics travel through the cache code as loose JSON objects. Every writer and reader looks keys up by string, so a misspelled key goes unnoticed, and each consumer repeats its own checks for missing, null, zero or empty values. I want the statistics to be a typed value with named fields across the cache writers, the statistics merge, the run history and the public snapshot. The cache file, history lines and published JSON must come out exactly as before, including odd stored values, so existing files keep loading and merging the same way.

Today `write_cache` and `update_cache_fields` take a `Json` of statistics, and the results carry `stats` as a `Json` that tests index with `stats["requested_mpec_limit"]`. `append_history_unlocked` shows the cost. It first forces a non-object to an empty object, then goes through `find_key` and a `value_or_null` helper, and then checks by hand whether `cached_mpec_pages` is usable: not null, not numeric zero, not an empty string. If it is not, the line falls back to `all_mpec_pages_cached`. A missing `cancelled` becomes `false`. All of this depends on string literals that no compiler checks.

I plan to give the statistics a type, `RunStatistics`, with one member per known key. Each member is a `FieldValue` that keeps the raw JSON it was read from. It can report `present()`, `is_null()`, `is_number()`, `is_text()` and `zero_like()`, and it can give the value back through `json()`. I am not using `std::optional<long>` or plain integers, even though the numeric counters would suggest that. The stored data holds values that must survive as they are: the merge test feeds `requested_mpec_limit` as the string "viele" for a cancelled run, a false flag counts as usable pages, and a website round trip compares the emitted `stats` against the input JSON for equality. Converting to numbers would quietly change what gets written.

Conversion happens at the edges. `read_run_statistics` turns a `Json` into the typed value, and `run_statistics_json` turns it back, in a key order that has to match what is written today. The MergeCacheStats tests will pin that order. `merge_cache_stats` then works on typed values. In `append_history_unlocked` the pages rule stays as it is: only null, zero and "" fall back. I'll leave a short comment there so nobody "fixes" the false case. `cancelled` still defaults to `false` when it is absent.

Beyond the writers, `merge_cache_stats`, `website_data`, `records_from_website_data`, `load_public_snapshot` and `load_cache_records_with_stats` all have to take or return the new type. The refresh path in the pipeline probably builds stats from options and needs the same conversion. Other callers of these functions still need a look.

In this test file the changes are mechanical, and the expectations should stay the same. An empty `Json::object()` becomes a default `RunStatistics{}`. Where a test seeds a single key, I wrap the literal in `read_run_statistics(...)` so the intent is still readable. Assertions read the typed member through `.json()`, for example `loaded.stats.requested_mpec_limit.json()`.

The two concurrent writer processes must still lose no record: 100 records, 100 history lines, and the last requested limit 49. A field update from an old copy must keep `wamo_background_generated` at 1 alongside the earlier `requested_mpec_limit` of 50, add exactly one backup, and bring the history to three lines. A field name that does not exist, or the `mpec` key itself, must still throw `OrvantaError` before the cache file changes. Finally, leftover temporary files of an interrupted write must be removed at the next write, while another writer's temporary file is left in place. These tests check that switching the statistics type leaves locking, merging, backups and cleanup unchanged.